The test sources don't match the project's formatting style. One-line helper functions, flush-left access specifiers and an over-long statement in the random pin-step generator all break the conventions. They should be reformatted so a formatter run yields no changes and diffs stay clean.

Right now, `text` and `number` in the anonymous namespace each fit on one line. The `public:` and `private:` labels in `HeadToTail` start at column zero. In `randomPinSteps`, the `std::stoi` assignment to `step.pinNumber` runs past the column limit. The configured style probably wants function bodies expanded, access modifiers indented by two spaces, and long expressions wrapped after the assignment operator. I'll apply exactly that and nothing more. The constructor `explicit HeadToTail(...) { l.pinSteps = pinSteps; }` stays on one line, so short bodies are probably allowed inline within classes and the change only concerns free functions.

This is purely whitespace. Behaviour, names and logic stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may need the same treatment and still need a look.